The colour rules used by the grid (the hover-row colour from settings, its mix with the mark colour, and the readable text colour) are QColor-based helpers in the browse rules. The add-files model uses QRgb for the same kind of value, so colour handling is split across two representations. It should use one plain colour value that the rules, tests and callers share, without depending on QColor.

At the moment Spocitat_barvy in Mrizka calls Barva_bgr on nastaveni.barva_radku_pod_mysi and gets a QColor. From it Prumerna_barva and Kontrastni_barva derive the marked-row colour and the two text colours. All three helpers return QColor, two of them also take it, and the rules header pulls in QColor only for them and barva_oznaceni. Pridavani does similar colour work with QRgb and qRgb/qRed. I want the rules to work on the shared Barva value, using Barva_rgb, Cervena, Zelena, Modra and the bila/cerna constants. The header then includes the shared colour header in place of QColor. Barva_bgr and barva_oznaceni leave the rules file, and I still need to check that the shared header provides them.

Mrizka keeps its members as QColor for painting. So I compute the hover colour once as a Barva, convert each result with QColor::fromRgb, and apply Prumerna_barva to the Barva value before Kontrastni_barva, not to the converted QColor. The settings dialog's colour picker gets the same fromRgb wrap. Includes move to the nastaveni/, zaklad/ and browse/ paths. The test should assert exact Barva results: the bgr byte order, the averaged channels, and the contrast threshold, where green 217 gives black and 216 gives white.